The test where both RealMedia views drive one clip runs a real decoded clip through the real media player. It can only check that play, pause and stop change the state. It cannot say which frame is showing or what position a pause reports, because that depends on decoding speed and machine load. The test should run the page against a controllable player, so it can put a known frame on screen and then check the exact position after pausing. It should still confirm that both views share one player and that stop rewinds to zero.

Today BothViewsDriveOneClip builds CRMPlayerPage with `recording, false` and opens a four-second .rm made by MakeClip. The page then makes real players for its video view and panel view. Clicking Play, Pause and Stop on the panel moves the state, and the test waits for each with PumpUntil. Where the pause lands is whatever the decoder reached, so the test says nothing about position between play and stop. The player type is the concrete CMediaPlayer, so there is no seam to put anything else in its place.

The page is being given a second constructor that takes a MediaPlayerFactory and passes it to both CRMPlayWnd views. The old `bool bAudio` constructor stays and delegates to it through MediaPlayerMaker. Everything that held a CMediaPlayer pointer now holds the IMediaPlayer interface: the video view widget, the panel widget, CMediaPlayer2, and the page's PositionSeconds, RedrawPicture, HasPicture and ClearPicture. That lets a test hand in a fake. I considered keeping the real player and lengthening the PumpUntil waits, but that only hides the nondeterminism. Injecting the factory fits the way the page already builds its views.

In this test I use a CFakePlayers collection and pass its Factory() to the page. I register a CFakeMedia under a path in the temp dir instead of writing a clip. After Play, I cast the video view's player to CFakeMediaPlayer and call ShowFrame(30). Pausing should then report a position of 1200. That matches 30 frames at the fake's 40 ms per frame (25 a second), the same figure the recording tests call kFrameMs. Stop must still bring the position back to 0. The Console names and the shared Player() pointer between the two views stay as checks.

NotificationsActOnlyWhileRecording keeps the real player through the bool constructor, so only its local variable's type changes to IMediaPlayer. Other tests that reach into the player, such as the recording page cases and MediaOf, probably need the same switch to the interface, or to the fake where they want to drive frames. The dynamic_cast must not fail, so the factory has to hand out CFakeMediaPlayer instances to both views.